The names of the tile shapes and colour treatments are kept in two places: the window's text file has its own English and Japanese lists, and the engine's catalog defines the options themselves. The two lists only line up because someone keeps them in the same order by hand, so adding or reordering a shape or treatment can silently mislabel the window's lists. Each option's texts should live with the option in the catalog, so that the window and the command line cannot drift apart.

Today this file holds kTilings with seven shape names and kColors with ten treatment names, each an English and Japanese pair. TilingTexts and ColorTexts turn them into QStringLists through the Column template. The header says these lists follow "the order of the mosaic engine's shapes" and "the order of the engine's treatments". Nothing enforces that order: it depends on indices into the catalog's kShapes and kColors matching by convention. The command line also repeats the shape names in its help text, and it is moving to ShapeKeysText and ColorKeysText from the catalog.

I will remove both tables, the two functions and Column, and leave only kButtons and ButtonCaption here. Button captions belong to the window alone, so they stay. I will update the header comment to say that the option lists' texts now stand with the options in the engine's catalog. I am not keeping the window lists as a second copy checked against the catalog with a static_assert on their sizes. A size check would still miss two entries swapped in order, and keeping the texts in one place removes the problem entirely.

Callers need checking. ItemsSetJa and ItemsSetEn in the main window probably call TilingTexts and ColorTexts, and they must read the catalog entries instead. The catalog's entries need Japanese texts if they do not already have them. A test should check that the window's shape and colour lists, in both languages, have one item per catalog entry and in the same order. It should also check that the Japanese square and hexagon names are unchanged.